The grok source reads only the per-session updates.jsonl logs. The newer, SQLite-backed Grok agent records its usage in ~/.grok/grok.db, and none of that usage reaches the report today. Those rows should be read alongside the session logs. The database always lives in the home directory, even when GROK_HOME points the sessions elsewhere. A missing, damaged or locked database, or one the agent is writing to, should lose only its own rows. The session logs must still be read, the run must still succeed, and no file may be modified.

The grok end-to-end file currently runs the built reader against a fixture home containing only session logs. It checks the expected output and that a missing home directory is not an error. Nothing exercises a usage database. The paths header is gaining a database_file() lookup for ~/.grok/grok.db, documented as always in the home directory and absent without one. The reader side is being taught the new store, so this file has to prove the behaviour from the outside, through the real binary and real SQLite files.

I don't want to check binary database files into the fixtures. I'll build them from SQL text through the sqlite_fixture.hpp helpers. The goose tests probably use the same helpers, so I'll check how they build their database fixtures before relying on that. The point is that every grok test then goes through expect_read_only_run and the fault and hold helpers. That already asserts the run succeeds, the output matches the expected file, and no file under the tree is touched. Writing grok-specific assertions for each of those would duplicate logic that should be identical across database-backed sources.

The main case is a WAL-mode database beside the session logs, and its expected output has to pin the reader's rules. When cost_micros is above 0, the agent's own cost is used; otherwise the catalog price applies. Rows are skipped if they have no tokens, no session, or a created_at that is not RFC 3339. There is one subtle case worth its own fixture row: a database row whose id equals a logged event id in the same session and model. It must stay a separate event and must not be merged or dropped as a duplicate. I want that stated in the test comment so nobody "fixes" it later.

The second case moves the sessions directory under a separate root and sets GROK_HOME to it. It then expects the same output file as the first case. Identical output from the same database shows that GROK_HOME does not relocate grok.db.

For faults I'll describe the grok source once as a DatabaseSource. The database sits at .grok/grok.db, the fixture directory is grok/faults, and an environment function sets HOME to the faulty location and GROK_HOME to a healthy session tree. The second field of that descriptor stays empty here. I still need to look at what it means for other sources. The cases are:
- a file called grok.db that is plain text;
- a database without the table;
- a truncated file, which SQLite refuses entirely;
- an overwritten page, where rows before the damage are read before the scan fails.
Each must cost only the database's rows.

Locks are parameterised through agent_holds with statements against usage_events:
- a committed insert of id 2;
- an uncommitted insert of id 3;
- an update that dirties every page by inflating input_tokens and setting a note.
Those statements assume the fixture schema has these columns, including note, so I'll check that the SQL fixture matches. The expectation is that the reader never waits on a lock and sees only committed state. Test names come from the parameter names so failures point at the exact state.